Persons whose surname does not start with a plain A–Z letter still get a page but never appear on any letter index page. This covers an accented capital like Éloy, names like 't Hart, and names starting with a digit or symbol, so visitors cannot find them. Every card should be listed. Accented first letters should go under their base letter, leading "'t" under the next letter, and names without a letter on A's page before A's own entries.

The example-site test now checks that inhoude.htm holds no "loy" at all. That pins down the current behaviour: Éloy gets its page under paginas/e/eloy and its image under afbeeldingen/É, but no index entry. The index code probably sorts on the raw first byte of the surname and drops anything outside a–z. I want the letter to come from the same fold the type 1 folders already use, the one that turns "Éloy" into "eloy". That way the index and the page folder agree on the letter, and I do not need a second mapping. Names with no letter after folding go on A's page, ahead of A's own rows.

The example test should now expect an exact HREF on inhoude.htm, paginas/e/eloy/Éloy gaëtan 1902.htm, with É and ë in the Latin-1 bytes the pages use. That checks the link target as well as its presence. The other tests also need updating: the type 1 and type 2 counts rise and the "no entry" cases become entries. Each name should appear on exactly one letter page, and A's fallback rows should sort before Aarts.